Each simulated I2C engine (Generic, DC, Dorvo, Kento) carries its own copy of the same transfer timing: a running flag, a completion deadline of nine bit-times per byte plus two, a go-stuck fault check, and a completed-transfer counter. The copies have drifted; Kento, for instance, ignores the go-stuck fault. The engines should share one consistent implementation of that behaviour, so timing and fault handling stay uniform.

Today GenericI2CEngine::Settle returns early unless running_ is set, the kGoStuck fault is off, and clock_ has reached done_at_. When all three hold, it clears running_, bumps chunks_, and calls Transfer. Write computes done_at_ from the byte count using kBitNs, and Attach claims three offsets in a loop through ClaimForModel. The DC and Dorvo engines repeat this almost word for word. Kento has its own busy_ flag and has no stuck check at all. I plan to move the running state, the deadline, the counter, the go-stuck decision and the claiming loop into one shared transfer object that each engine owns. Go(bytes) starts a transfer, Settles() reports and records completion, and running() and transfers() are accessors. Each engine keeps its own Transfer logic, since that part really does differ between them.

The go-stuck flag should be fixed when the engine is built. The constructor therefore takes a FaultConfig, which means every call site that constructs these engines has to change. That needs a look. So does Kento's constructor, which probably should pick up the fault the same way. Dorvo still has per-engine faults to cache, busy-stuck and no-grant. The count that chunks() and transfers() return must stay the same. Tests should check that GO reads back as set until the bit time for (9·bytes+2) has passed. They should also check that the counter increments exactly once per completion, and that under go-stuck the transfer never settles.